Repeated wrong passwords for one account are already slowed down and never lock it. One address, though, can still open many connections at once and try logins in parallel, so the per-name delay does not hold back a flood. The server should cap simultaneous login attempts from one address. The extra ones should get a "too frequent" (过于频繁) reply, and the real user must still be able to log in.

The hardening test checks that repeated failures for "manager" are slowed: attempt 3 waits at least 0.25s, attempt 5 at least 1.0s, and the wait keeps growing. It also checks that the right password still gets in afterwards and clears the name's count. That delay is per name. It says nothing about how many connections from one address may be mid-login at once, so a single client can open many sessions and have attempts in flight together. I want the server to allow only a few concurrent attempts per address and answer the surplus with a message containing 过于频繁, instead of queueing them all.

To pin this down I'll extend the existing test rather than write a new one, because the per-name waits are running right then and keep attempts in flight. Eight threads each open a ClientSession and log in as manager with a wrong password. Each counts a reply whose last line holds 过于频繁, and the test expects the count to be above zero. Since all of them come from 127.0.0.1, some must be refused. A connect failure just returns, so it doesn't count. The final correct login must still succeed afterwards, which shows the address limit doesn't lock out the legitimate user.